Each socket registry, one per network object, keeps its own TLS client context. So every object that makes a TLS connection loads the system's trusted roots again. That load costs more than a handshake and takes about a megabyte per copy. The roots should be loaded once per process and shared by every connection. They should load again only when the extra roots change, including when that file is rewritten under the same name.

Right now client_context keeps the SSL_CTX in registry.tls_context and compares only registry.tls_context_ca_file against settings.ca_file. Two network objects, each with its own registry, each build a context and load the roots twice. A file rewritten in place keeps its name, so the old context goes on being used. I am moving the context out of socket_registry into one process-wide static guarded by a platform::critical_section. It is keyed by the file's name, last-write time and size, so a rewrite is noticed. When the key changes, I make a new context and then drop the static's own reference to the old one. Connections that still hold the old one keep it alive through their up-ref, and the static itself is never freed at exit. The registry fields and their string include go away.

The test has to change with this. It now makes a fresh registry for each connection, as two network objects would. It checks that both connections get the same SSL_CTX even though their registries differ, and it no longer reads registry.tls_context. The last connection, with no extra roots, must fail to trust the server, which shows the key change forces a new context.